The geometry and conformal-mapping step cannot be written in full, because the flow state has nowhere to hold what it needs. There are no fields for the joined aerofoil contour and its spline, the mapping table, the circle-plane series or the transform tables. The mapping modulus and argument at every grid node are not kept, and neither are the grid coordinates. The iteration limit and tolerances cannot be set, and nothing records how the iteration ended. All of this should live in the flow state, so the step stays re-entrant and its results can be printed and checked.

Today `Mapping` carries the scale `SIGMA`, the surface point table `XZ`, the surface direction `ANGLE`, the surface modulus `Q`, and two 100-entry arrays `B1` and `B2`. Those two are described only as "mapping coefficient arrays kept for the dump". The `geometry_and_mapping(fs, ...)` entry point takes the whole flow state. Any contour, spline or spectrum it builds therefore has to come from `fs` or be rebuilt every time. Nothing records the modulus or argument over the field, the node coordinates, or how the iteration behaved.

I will add two new structs and hang both off `Mapping`. The first holds the transform tables: length `M`, its prime factors, and the cosine and sine tables. The second, `MappingWork`, holds the fixed-size working arrays of the geometry step: the contour, subdivision pairs, mapping table, circle-angle arrays, log-modulus and argument series, spline work values, ray integrals, and complex spectra. I could use function-local arrays or statics instead, but that is worse. Statics would hide state between calls. Locals of this size are heavy on the stack, and their contents would be lost to the dump. `NFACOS` in particular counts out-of-range arc-cosine arguments over the whole run, so it must persist across calls. The arrays are bounded with the existing `kMapWork`, `kMaxContour`, `kMaxSubdivisions` and `kMaxRadial` limits, plus two new constants. `kMaxTransform` is `kMaxGridLines / 2 + 1`, which covers the M = N/2 points and one extra series term. `kMaxFactors` is 8. The spectra are `std::complex<float>`, which needs the `<complex>` include.

On `Mapping` itself I will add the results the solver and printout need. These are `MAPMOD` and `MAPARG` for k = 1 … MR, and the node coordinates `XG` and `ZG`. I will also add a five-entry print-control vector `IPRT`, where 0 means print. The iteration controls get defaults: `MAXIT` 30, `STOL` 1.0e-6, `CTOL` 100. The outcome fields are `NITER`, `SERR` and `CLOSURE`. I will also restate the meaning of `B1`/`B2` as the real and imaginary parts of the series coefficients B_m, with B2(1) = −ROT. Alongside this, the mapping header declares `SPLIF` and `spline_evaluate`. They take pointers to element 1 of 1-indexed arrays, so the `RVec` storage passed in must line up with that convention; I will confirm it when I write the callers.

For edge cases, a length M with more than eight prime factors would overflow `FACTOR`. Whether that can happen depends on `kMaxGridLines`, so the factoring code should check for it rather than rely on it. `kMaxTransform` must also hold the series term past M. `SPLIF` stops the run on fewer than three points or on abscissae that are not strictly monotonic. The contour parameter `TH` and the arc-length table `ST` must therefore rise strictly. That includes the trailing-edge ends stored in `XFIRST`/`ZFIRST` and `XLAST`/`ZLAST`.

Other parts still need attention. The mapping implementation has to move its temporaries into `fs` and fill the new outputs. Anything that reads the old `B1`/`B2` should be checked against the stated sign convention for B2(1). Whatever reads input settings probably needs to fill `IPRT`, `MAXIT`, `STOL` and `CTOL`.

Tests should pin down the default values of `MAXIT`, `STOL`, `CTOL`, and of `NITER`, `SERR`, `CLOSURE` and `NFACOS` before the first call. They should check that `kMaxTransform` holds N/2 + 1 for the largest N allowed. They should confirm that `NFACOS` accumulates rather than resets between calls. A run should leave `MAPMOD`, `MAPARG`, `XG` and `ZG` filled for k = 1 … MR. Finally, B2(1) should equal −ROT.